The main console window lets the player recall the twelve free memories and the fixed memories, but it has no way to reach further banks of free memories. It also cannot step through stored memories in order during a piece, and it has no on-screen view or control of the crescendo pedal's stage. Players want panel buttons to change bank and to see which bank is shown. They also want previous and next buttons for the memory sequence, and buttons to move the crescendo stage, show it, and store the current registration into it. This matters because many organists play without a mouse-free page-turner or a crescendo pedal at hand.

The main form is built by declareMainForm, which adds the memory rows, the Graduatore labels and the Numerino_Led indicators, and centres their captions. Nothing on the form exposes the memory banks, the memory sequence or the crescendo. The executor can now drive those through banks_ and crescendo_. The control ids in ctl::main, the placements under the memory row and the bindings to stepBank, sequencePrevious, sequenceNext, stepCrescendo and storeCrescendo are in place. The form still has to create the controls, otherwise the layout and binding code look up controls that do not exist.

I declare the nine controls in a separate function that declareMainForm calls at its end, rather than inlining them among the older declarations. That keeps this group together, and the comment names it as the controls under the memory row. The buttons go through the existing button helper, with a caption and a tooltip. The two readouts, BankShown and CrescendoShown, are plain labels with the ButtonFace background and centred text, so they sit visually among the buttons. They start as "Bank 1" and "Cresc 0", which probably matches the initial state of the banks and the crescendo. Whatever updates them later has to write the same format, and I still need to check that. The tooltips mention Page Up and Page Down for the sequence and CC 4 for the crescendo, matching the hotkeys and the foot controller. The crescendo tooltip says 0 is the drawn registration and 20 the full organ; I should confirm that range against the crescendo code.

A test should build the main form and check that each of the nine ids resolves to a control of the declared kind with the expected caption. It should also check that both panel layouts can place all of them without a lookup failure.